The score server keeps accepting new game results even when the disk that holds the database is nearly full. A write can then fail partway, or the disk can run out for everything else on the machine. The server should be able to refuse new results while free space on the database's disk is below a threshold that the operator sets. It should keep serving the results list while it does this, and a threshold of zero should turn the check off. This is wanted now that the store can also be a shared PostgreSQL database.

Today ScoreServer holds a forward-declared httplib::Server behind a unique_ptr. It tracks its own port and three atomics for stopping, being in Run, and having finished, and it has an out-of-line destructor, Run, Stop and IsRunning. The store interface is becoming abstract and gains FreeBytes, which returns nothing when the store cannot tell, as with a remote database. The server needs to consult it before accepting a submission. I'm also moving transport onto a project-owned HttpListener that takes Settings and hands each HttpRequest to a callback returning an HttpResponse. Because of that, the header includes http_listener.h instead of forward-declaring httplib. Port, Run, Stop and IsRunning become inline forwards to m_http, and the bookkeeping atomics go away.

The constructor takes minFreeBytes, defaulting to 0, and HttpListener::Settings, defaulting to {}. That keeps existing callers and tests compiling, and main passes options->minFreeBytes. A private Route dispatches requests and RoomOnDisk performs the check. m_full is an atomic flag, probably so the full state can be noted across request threads without a lock. I declare m_http last so it is constructed after m_store and m_minFree, which its handler will read. It is also destroyed first, so the handler cannot outlive those members.

Edge cases: a threshold of 0 must never refuse, and an unknown FreeBytes result should probably accept rather than refuse. Results must still be served when the disk is full. Tests should pin down that a submission is refused below the threshold and accepted above it, that the 0 default never refuses, and that Results still answers while submissions are refused.